When I merge another project into the open one, wizard objects and their host points get tangled. A point that one of my own live objects holds loses its name and marks when its module is rewritten from the source. The copied objects keep pointing at whatever point the source used, even if it is taken here, and stale marks come along with it. Each merged object should sit on a free point of its module of its own. The ones that can't should be left out and reported, so the merge is never silently incomplete.

Today the merge runs in two steps. UNISCI_MODULI rewrites each source module whole: points, settings, name, MODO5 and logic groups, with nothing kept of the module read before. UNISCI_WIZZ then appends every source wizard object, its number raised past the open project's highest. The module rewrite copies the source's nick rows as they are, marks included. So a host point that a live object of the open project names is overwritten. A point the source's objects held arrives still named and marked for objects whose numbers have since changed. The tie between object and point is whatever each file happened to say.

I want the source never to decide that tie. Before the rewrite I probably record, for each live object of the open project, the name and marks of the point its row names. I also collect the source's live host points. After a module is written, I clear the marks on all its points and put back only the recorded ones. Points a source object holds arrive without their name, since the object takes a point when COPIA_WIZZ copies it. There the object claims the point its row names if that point is one of 13 to 16 and free, otherwise the first free one. That means UNISCI_WIZZ must run after UNISCI_MODULI. I prefer this to letting the module copy keep its marks and fixing them afterwards, because the recorded state is the only trustworthy source.

EsitoUnione needs a list for objects with no free point, named as "name (module)", and completa() has to take it into account. The oggettiWizard count keeps counting deleted objects appended for their numbers. Tests should pin down several things. An open project's host point survives a merge of its module. A source host point arrives unnamed and then gets named for the copied object. An object whose module has all of 13 to 16 taken lands in the new list, and completa() then returns false. Module codes must match in any letter case.